When exactly one row is selected in the bibliography window, the HTML export writes every record the grid shows. It needs to match what the user sees: sorted as they sorted it by clicking a column header, and without the records the filter hides. Today this path is tied to the table rather than to the grid. Only one real test through the window pins it down, and it needs to cover this.

Today HTMLExClick posts any record being edited with checkBrowseMode, copies the selected bookmarks, and hands them to HtmlBibliography::recordsFor. That function decides what one selected row means by walking the table. Its own test sets the order with setIndexFieldNames on the table directly. Nothing checks the window as a user drives it, by clicking the header to sort and then filtering. I am moving the choice of records out of HtmlBibliography and into the form, as selectedOrAllRecords. The writer then only receives a list of bookmarks. The file-name rule moves to general helpers, WithDefaultExtension and WithExtension, which the style-sheet export can share. With recordsFor gone, the sixteen-bit test builds its list itself from visibleCount and visibleBookmark.

The new window test fills the titles b, c, a, d. It clicks the title section of the horizontal header, sets the filter Titel <> 'c', selects row 0, and exports. It expects exactly a, b, d in that order. Two things still need a look. The new helper must keep posting an edited record first, so recordBeingEditedIsWritten keeps passing. The old function also dropped selected rows that had since been deleted, and multi-row selections should probably keep that, with selectedRowsInTheOrderClicked still holding. The header-click sorting is probably the part most likely to differ from the table's own index order.